Time-tick anchors should still fall by their share of the chord duration in a measure that begins with its own bar line, as a system's first measure does. That leading bar line must not bound or shift them; only the bar line closing the last column should.

The test for anchors lying by their share of the chord duration builds a measure with a whole-note column, a half-note column, an end bar line and time ticks at 1/4 and 3/4, then places the whole-note column at x 100, the half-note column at x 300 and the end bar line at x 500. A system's first measure also carries a BeginBarLine segment at tick 0. The existing test never creates one, so it says nothing about whether layoutTimeTickAnchors mistakes that segment for a column boundary. I have not yet checked how it walks the segments. Probably it takes the next non-time-tick segment as the end of a span, which a leading bar line at tick 0 could disturb.

I want the test to pin the intended rule: only the bar line after the last column bounds it. So I add a BeginBarLine segment at tick 0, set its x to 0, and keep the same expected anchor positions. I add it inside the existing test rather than a new one, because the expectations should not change. If the layout code needs to skip or ignore the leading bar line, that fix still needs a look in the layout code itself.